When a disc install copies an archive that is far larger than the release lists it, the copy runs unbounded. It also fails with a vague code. Such a copy should stop at a bound and report its own readable error, as a missing archive does. Nothing partial should be left in the run's folder.

The new error code goes after err_installer_too_big in the enum, as err_file_too_big at 20025, with its message in kErrMsgs. The test that checks every error text in the range from err_zip_open up to err_installer_too_big, skipping err_not_mz and err_not_pe, must now run up to err_file_too_big. If it does not, the new code's text is never checked and a missing entry would go unnoticed. The loop already skips the two executable-patch codes, and that stays as it is.

copy_file also changes. Today it opens the source, returns 2 for any open failure, and streams with fread and fwrite. Instead it will stat the source and return errno. It will refuse a link at the destination with ELOOP and hand the copy to land_copy. The disc-install test then expects ENOENT or err_file_too_big exactly, and an empty run folder.